While a free transform runs, the merge thread's transform pass does nothing except refresh the navigator. The view's preview is never rebuilt from the transformed result, and the lower-resolution levels are never rebuilt either. So zoomed-out views and the navigator show stale pixels during a transform. The preview should follow the transform at every zoom level.

TPaper can compose a merged level over a box through ComposeMergedImageNow, or rebuild whole levels through makeMergedImage. Neither fits the transform pass. After the pass composes level 0 over the changed rectangle with the transform's own sampling, levels 1 through 4 only need to come from halving the level below them. Composing each of them from the layers again would resample through the transform once per level. So I am adding ReduceMergedLevel(ALevel, ABox) to TPaper. It halves level ALevel - 1 into ALevel with ScaleTTCRect. It weights by alpha while the canvas colour is hidden, so transparent areas don't darken the average. Before halving, it composites whatever is still pending on either level, so it never reduces stale data. It returns false for ALevel outside 1..4, or when nothing of the box remains. The implementation goes in PaperTransformPreview.cpp.

The thread calls it once per level under FLevelsMutex. It halves the rectangle each step, rounding the far edge up. Tests should pin down several things. Reducing an opaque 2x2 block gives its average. A half-transparent block weights colour by alpha. Level 0 and level 5 are rejected. A box that ends up empty after halving returns false.